Saving a turn can leave a mismatched pair on disk: if the history file fails, the send file is still written. Every write failure also pops "Fatal Error" and ends the application, losing the loaded turn. Saving should replace both turn files or neither. A failure should report which file failed and why, and leave the game open so the player can retry.

Today WriteHistoryFile and WriteSendFile go through WriteOrReport. On failure it shows the fixed message with the caption "Fatal Error", calls Shell().EndApplication() and returns false. SaveTurn writes the history file and then the send file regardless, so a failed history write can still leave a fresh send file beside a stale history file. The test HistoryFailureStillWritesTheSendFile pins exactly that. Putting UI calls inside the file layer also makes it impossible for a caller to react differently, and the bare bool carries no reason.

I'll have the writers return a WriteOutcome that carries the failing path and reason. SaveTurn will stage both encoded files in a FileSetWriter and commit them together, so either both are replaced or neither is. The single writers use WriteFileAtomically. The save menu handler takes over the message. It picks the history or send text by comparing the failed path with SendFileName, appends DescribeWriteFailure, and does not end the app. WriteHostFile gets the same treatment, and its callers still need a look.

Tests should cover three cases:
- A directory in the history file's place: the failure names war.H03 with "Is a directory", and no send file appears.
- A missing folder: the failure names the history path with "No such file or directory".
- A directory in the send file's place: the old history bytes survive.

In every case no message is shown and no end is requested.